The friend chat history viewer still reaches chat history through the global singleton in its export and find-older paths, while the rest of the friend windows take their services from the context they are given. All history access should come from the viewer's own context, so it can run against whatever history store its creator supplies.

Right now ExportHistory and FindOlder each fetch history with CChatHistoryManager::GetInstance(). CountPages and ShowPage already read m_context.history, and SetFriend uses m_context.contacts. So one dialog reads history from two sources. If a caller passes a context whose history differs from the singleton, or is null, export and search would hit a different store than the paging does. I'll make both functions use m_context.history and include the WindowContext header here so the member's type is complete.

I'm not adding a fallback to the singleton. That would defeat the point, and both functions already cope with a null pointer: ExportHistory returns early when history is null. FindOlder's handling of a null store still needs a look to confirm it stays the same. Once this is done I should grep for any remaining GetInstance calls in the friend UI. A test should build the viewer with a fake history in its context and check that export and find-older both query that fake and not the global one.